When a value at or near the largest double, such as a dispersion fixed value or a Schott coefficient, is saved, its 15-digit print form reads "1.79769313486232E+308". That text lies just above the largest double, so loading the program's own file fails with an overflow error. A file the program wrote must load again, and the value should come back as the largest double with its sign. Text that is truly too large, like "1.79769313486233E+308" or "1E+309", should still be rejected as overflow.

StrictDouble parses with std::from_chars into a double. On result_out_of_range it treats text with a negative exponent as underflow, stores 0 and returns FileOk. Anything else out of range returns ErrOverflow. The trouble is that the program writes 15 significant digits, and DBL_MAX rounded to 15 digits is 1.79769313486232E+308, which sits just past DBL_MAX. The same happens for -DBL_MAX, for nextafter(DBL_MAX, 0), and for values like 1.797693134862315e308. So our own save output cannot be read back. I could write more digits for huge values, but that changes the file format and the general-form rules the tests rely on. Instead, when the double parse overflows, I parse the same text again as a long double. If it succeeds and the magnitude is at most 1.79769313486232e308L, I clamp to plus or minus DBL_MAX with the sign of the result. This relies on long double being wider than double. Where it is not, the second parse would probably overflow as well, and that still needs a look. The code needs cfloat for DBL_MAX.

The tests should check that both PrintForm and DataValueForm of those four values read back through StrictDouble and PlainNumber within 1e-14 relative, and agree with each other. Both signed 15-digit strings must give exactly plus or minus DBL_MAX. "1.79769313486233E+308" and "1E+309" must still give ErrOverflow. A config file save and load with DBL_MAX in FilmDispersion.FixedValue and -DBL_MAX in a Schott term should round-trip exactly and show no message box.